The installer test table is harder to read than it should be. Success rows carry an empty string, so whether a backup is expected is inferred from whether the preset already existed. Error rows carry a message with a "%1" placeholder for the temporary home folder. Each row should state its expected result plainly: "a backup", "no backup", or the start of the refusal message, with the home folder written as "~". The assertions should check that one column the same way for every row, and any row that adds no coverage should go.

Today `install` returns a `std::variant<bool, InstallerError>`, and the test branches on whether the `error` column is empty. On success it compares `std::get<bool>` with `before.contains(kPreset)`, so the expected backup never appears in the row; it has to be worked out from the starting files. On failure it formats `error` with `m_home` through `arg` and checks the description's prefix. That gives two assertion paths, a placeholder in the data, and no way to read a row's expected outcome at a glance.

I want `install` to return a single QString. If the installer returns normally, it gives "a backup" or "no backup". If it throws `InstallerError`, it gives the description with `m_home` replaced by "~". The column becomes `outcome`, and one `QVERIFY2(installed.startsWith(outcome), ...)` covers every row, printing the actual text when it fails. The success strings match exactly because each is its own whole prefix. The error rows keep their prefix matching. "Could not back up \"%1/..." becomes "Could not back up \"~/...", which reads like a user-facing path. I prefer this to keeping the variant and adding a separate expected-bool column. That would spread one fact across two columns, and most rows would leave one of them empty.

Whether the install completes now comes from `outcome.endsWith(u" backup"_s)`. It holds for both success strings. For "Could not back up \"~/...\" to " it does not hold, because that row's prefix ends with " to ". The condition depends on no error row's expected prefix ending in " backup". I need to check that for "no mapper included" and "second root fails", and keep it in mind when adding rows. The follow-up check stays the same: a second install must return exactly "no backup" and leave every file's modification time at `kLongAgo`.

The `age` flag on `tree` was only ever passed as true at the single call that matters. So I drop the flag and always set the modification time to `kLongAgo`. The file is already opened ReadWrite, so setting the time adds no new way for the call to fail, and a failure still reaches the same `qFatal`. For error rows the aging does nothing harmful. For success rows it is what makes a later rewrite show up within the same second. While I'm there, I fold the `QDirIterator` loop into a `for`, the same form the test already uses further down.

On the rows, "Serato" and "VirtualDJ" become "no backup", and "Serato over an edit, backed up this second" becomes "a backup". Plain "Serato over an edit" also expects a backup after overwriting an edit. Its only difference is the unsuffixed backup name, and the remaining row still writes that name, as the existing "earlier" backup, before checking the suffixed one. It seems redundant, so I drop it. That loses a direct check that a lone backup gets no random suffix, and I accept that trade.

The test should pin down several things: the exact success strings, error prefixes written against "~" rather than the temporary path, and `isInstalled` agreeing with whether the outcome ends in " backup". It should also check that a repeat install reports "no backup" without touching any file. The Arabic locale stays set around the first install, so backup names must still use Western digits.